MIDI output and MIDI input each list the ports that others offer with their own identical copy of the same logic: probe the API, collect names, drop the app's own "Tuning Lattice" ports, and return nothing on an RtMidi error. Keep one shared version so both directions always behave the same.

Today `MidiOutput::destinationPorts` builds an `RtMidiOut` probe named "Tuning Lattice ports" for `MidiPorts::apiOf(api)`. It takes `MidiPorts::names(probe)`, erases every name that starts with "Tuning Lattice" with `std::remove_if`, and returns an empty list if RtMidi throws. `MidiInput::sourcePorts` repeats this line for line with `RtMidiIn`. The two copies can drift apart, for example if the prefix changes or one of them starts catching a different exception. The only real difference is the RtMidi class, so a template on the probe type fits better than two near-identical functions or a boolean direction flag.

I'll have both functions call `MidiPorts::othersPorts<RtMidiOut>` and `MidiPorts::othersPorts<RtMidiIn>`. Once the filtering leaves this file, `<algorithm>` is no longer needed here, and I drop it from both files. The shared helper probably lives in the `MidiPorts` header, since it is a template, and that needs a look. A test should check three things for both port types: our own prefixed ports are left out, other ports keep their order, and an RtMidi error gives an empty list.